When a player is typing a name on the new high score screen and the menu switches to another page or closes, whatever they typed is lost. The typed name should be kept so it is not discarded when the player navigates away or the menu is dismissed.

Right now openMenu goes straight to the requested page, and closeMenu (when not in MODE_MENUS, or when forced) hides mMenu and the frame without reading anything from the current page. If the current page is "newscore", the text in its "name" item is simply dropped. Probably the only place that reads it is the normal confirm path. I want to stash the value with mHighScoreManager->setPendingName whenever the menu leaves that page. Both exits, switching pages and closing, need it, so I'll write one small helper and call it at the top of openMenu and inside the closing branch of closeMenu.

The helper has to check that the menu is visible, that getCurrentPage returns a page, and that the page's name is "newscore". That way, opening a menu from a hidden state, or from some other page, does nothing. I still need to confirm that setPendingName exists in the high score manager and that the newscore page reads the pending name back when it is shown again. A test should type a partial name, switch to another page and come back, then close and reopen the menu, and check that the text survives both times.